The CLI's --help output lists several commands twice, including seal, unseal, folders, summary, bookmarks, pde and calibrations. It also puts them in no useful order. Each command should appear once, grouped by what it acts on, so users can read the help quickly. Long command heads should not break the column layout.

The static vector in commands() has a clean-looking run of entries followed by a leftover packed row. That row repeats sealCommand, unsealCommand, foldersCommand, summaryCommand, bookmarksCommand, pdeCommand and calibrationsCommand, and it is also the only place where listCommand, renameCommand and detailsCommand appear. So I can't just delete it. I'm rebuilding the list so every command appears exactly once, grouped under comments: one dive file (seal, unseal, show, render), the store (list, rename, details, summary, bookmarks, pde, calibrations, convert), dive computers (transfer), and the program (folders). Help output and probably dispatch both iterate this vector, so the order the user sees is exactly this order.

In printHelp, a head longer than 34 characters currently overflows leftJustified(34) and pushes the summary out of alignment. For that case I'll print the head on its own line and indent the summary by 37 spaces, which matches the two leading spaces, the 34-wide column and the separator. The test should parse the --help lines that start with two spaces but not with "  --", take the first word of each, check that seal is present, and assert that removeDuplicates() returns 0. A wrapped summary line starts with spaces, so its trimmed first word is a summary word rather than a command name. That word could collide with a real command name, so that needs watching.